The goods-movements report, for both received and sold goods, can be produced by any user. It ignores whether the user has access to the matching module. Each report should be refused unless the user holds the right for that movement type, so access control is consistent with other reports.

Right now goodsMovements goes straight to the store. It prepares the query that looks up the goods NAME in the TOVAR table and builds the form. Nothing checks whether the caller is allowed to see received or sold goods. The RuleContext already offers checkModule, and the rights kReceivedGoodsRight and kSoldGoodsRight exist. So the fix is to pick the right based on Movement and return std::nullopt when it is missing, before any query runs. The function already returns std::optional<PreparedForm>, so callers probably handle the empty result already. I still need to confirm how they treat it.

I want the check in its own function, not inline. That way menu or UI code can ask whether the report is allowed without building it, and the header has to declare it. Any value other than Movement::Received falls through to the sold right.

Tests should cover four cases:
- a user with only the received right gets the received report and nullopt for sold;
- a user with only the sold right gets the reverse;
- a user with neither right gets nullopt for both;
- when the right is missing, no query reaches the store.